Every message in the application is fixed in Japanese, so performers who don't read Japanese can't follow dialogs, errors or file filters. The texts should be translatable, and the language the performer chose should apply from the very first window and message at the next start.

Right now main builds the platform services, including the IniSettingsStore, and then the windows, but it never installs a translator. Even once the literal strings across the code go through tr() or QCoreApplication::translate under contexts such as "mt::Performance" and "mt::Track", they would still come out in Japanese. AppShell reads the language in onLoad and writes it back in writeOwn. That happens too late for the first windows, so main has to read the stored choice itself, straight after the settings store exists and before any window or message is made.

I'll use the same StoredLanguage lookup as AppShell, keyed by the executable's base name from QCoreApplication::applicationFilePath, which probably matches m_app.appName. I'll make a translator for that language and install it only if one comes back. The default Japanese, or a missing translation file, gives null and leaves the source texts as they are. The translator has to outlive the event loop, so a unique_ptr in main's scope fits. A test should check that no stored language, or an unknown one, installs nothing, and that a stored one translates a known string.